The end-to-end sales invoice test fills in the buyer through a shortcut helper instead of going through the contractor picker that a real user would use. So nothing checks that picking a saved contractor from the invoice form works. That covers searching for the name, including names with an apostrophe, choosing a row and confirming. It also covers the buyer's name and the combined postcode-and-city line landing in the invoice fields. The test should cover that path with a seeded contractor whose name contains an apostrophe and Polish characters. That guards the flow users rely on every day.

Today the test's fixture seeds Towary and Magazyn but no Kontraheci rows. The sales-invoice scenario calls kupujacy(), a helper that probably writes the buyer data straight into the form. That bypasses the contractor picker reached from Faktura->Button2. So the picker's search, its grid selection and the hand-off of the chosen contractor back into Memo2 and Edit5 go untested. The apostrophe case matters most, because the fixture already escapes O''Brien for a product and the same quoting risk applies to contractor search.

I want to seed one recipient contractor, 'Zakład O''Brien' in Kraków with postcode 30-001, and drive the real dialog. The test clicks Button2, asserts WyborKontrahenta is visible, searches for "o'b", picks record 0 in DBGrid1 and confirms with Button3. Searching in lower case with an apostrophe checks both case-insensitive matching and quote handling at once. Using setCurrentRecord(0) assumes the search narrows the grid to exactly this contractor, which holds with a single seeded row. I keep kupujacy() for other tests rather than rewriting it, because the quick helper is still fine where the buyer isn't the point. This file needs the WyborKontrahentafrm.h include. The WyborKontrahenta global and its szukaj method probably need checking to confirm they are reachable from the test as I use them.

The assertions should pin down that the dialog closes after confirming and that Memo2 holds exactly "Zakład O'Brien", unescaped. Edit5 should read "30-001 Kraków", with postcode and city joined by a single space. The existing checks that follow, three grid rows and saving with no dialogs shown, then confirm that the picked buyer is enough for a clean save.